The Windows build has no answer to where a resolved folder sits among mounts, a question the folder-tree walk now asks so it can spot one folder reached at two places. Windows needs a clear answer that this question does not apply there.

In this file the Windows layer offers `IdentifyFile` and `IsDirectory`, the latter built on `GetFileAttributesA`. The tree walk is moving to full `FileStatus` records and rechecks a folder's identity when it lists it. It probably also asks the mount table for the place of a real name, so the call declared in `platform/MountTable.h` needs a definition on every platform, or the Windows build will not link. On POSIX a bind mount can show the same folder under two paths that real-name resolution does not merge. Windows has no bind mounts. A folder shown elsewhere is reached through a junction, and `RealName` already resolves that to the true name.

I could derive something from volume mount points, but that would only repeat what resolving the name already does. So `PlaceInFileSystem` returns `std::nullopt` for any input. I leave the parameter unnamed so the compiler does not warn about an unused argument. One thing still needs a look: that the callers read an empty result as "no extra mount information" and not as an error. A test should pin down that the Windows call gives nothing for any name. It should also check that a walk reaching a folder through a junction still ends up at that folder once, not twice.